When writing an ESR file fails, the error only says "Unable to write to <path>", with no reason. Users can't tell a full disk from a file sitting where a folder should be. The message should name the file and also give the system's cause in Russian, so the fault can be fixed without guessing.

Right now EsrWriter::put keeps a bool from ops_.WriteFile or ops_.WriteAt. When it is false it throws runtime_error with just "Unable to write to " and the path. Any errno the file operation saw is dropped before it reaches the message. Other paths are moving the same way. Failed copies during import and export now report text such as "нет места на диске". InputFile now exposes an error code. So I'll switch put to hold a FileResult and build the message through a shared WithCause helper from whole_file.h. That way the ESR writer uses the same wording as everywhere else, instead of formatting errno locally.

When the cause is empty, the message should probably stay plain, but I still need to check how WithCause behaves there. The existing test writes under a path whose parent is a regular file. I'll rename it to say the cause is included and pin the exact text: the path, then ": на месте папки файл". The export test that hits an unwritable ESR expects the same suffix.